The accessibility test walks most windows and checks that every control has an accessible name. It still skips the evaluation windows (the account positions list, its range dialog, and the period query dialog) and the account settings dialog. Screen-reader users depend on those windows too, so an unnamed control there can slip in and go unnoticed. Please extend the check to cover these four windows so that any gaps in naming show up as test failures.

The test EveryWindowNamesEveryControl creates the main form and a series of dialogs, including the about box and the partner windows. For each one it calls unnamed() and expects an empty list. The account positions window and the account settings dialog already exist as shared instances on App().windows. The range dialog and TPeriodQueryDlg are built locally. So I need the three headers for those dialogs. Then I open each window and check it, and close the shared ones. TKontoPositionen has to be brought up through its Open() so that it is populated, not through a bare show(). KontoSet only needs show(). I put KontoSet in a small initializer_list loop so more shared dialogs can join it later. TPeriodQueryDlg needs a PeriodKind; I use BalanceSheet with an empty third argument, which should be enough to build its controls.

The window-fit test is growing alongside this one, with the same four windows. There, expectFits has to allow a window to exceed the available screen area when its own minimum size is larger. The test screen is small, and such a window cannot shrink further. It still has to stay within the laptop bound. This test should pin down that every visible control in these four windows reports a name. The failure message should list the offenders so they are easy to fix.